Closing a downloaded block that was never saved (tmp1, tmp2, …) jumps straight to a Save As dialog. If the user cancels that dialog, the block is discarded without any question. Downloaded blocks should be treated like file-backed ones. First ask "Do you want to save changes of tmp1?". No discards the block, Yes goes on to Save As, and Cancel or Escape keeps the block open. This prevents logger data from being lost by accident.

Today TOpenBlocks::SaveSteps returns SaveAs for any block without a file, before it checks the ask flag or the Modified flag. So a downloaded row never gets a question. GridSaveFile then sends it directly to GridSaveFileAs, and a cancelled dialog comes back as NotSaved, which GridCloseFile treats as "go ahead and close". I will move the Modified check and the question above the HasFile branch, so that SaveAs rows are asked too. The question will use PathText() rather than Path, so that a download shows its tmp name. In GridSaveFile the question has to be answered before it branches to Save As. I will switch it to a yes/no/cancel prompt, and a cancelled dialog needs to be reported as Cancelled, separate from NotSaved. GridCloseFile can then keep the row on Cancelled as well as on Failed.

In the SaveSteps table test, the download-closing case now expects a question. The expected question text depends on the row: "tmp1" for a download, the file path otherwise. Saving a download without asking must still go straight to Save As with no question. The workspace test should check that answering No discards the row and opens no dialog.